The Blog tab's state object always fetches its post listing from the live backend, so tests cannot drive page loading, empty results, retries or errors deterministically. Tests need a way to supply the listing result themselves without touching the network, while production behaviour stays unchanged.

Right now `MyHomePageState::load` builds a lambda that always calls `Methods::getArchiveOfPostType(kPostType, disableShuffle, page, site)`, where shuffle is disabled whenever the site isn't `kMainSite`. That static call is hard-wired, so the retry and apply logic around it (counters like `m_emptyRetries` and `m_loadsStarted`) can only be exercised against a real server. I'll add an optional callable matching the query's shape, taking site, page and the shuffle-disabled flag and returning a `QCoro::Task<DbResult<Archive>>`. The class gets a test-only setter for it. A full injectable service interface would be heavier than this one seam needs.

In `load` I copy the member into the lambda by value rather than capturing `this`. That way the query uses whatever was set when the load began, even if it is replaced later. When the callable is empty, the existing `Methods` call runs as before. A test should pin down that the injected query receives the same site, page and shuffle flag the real call would, and that its result flows through `apply`.